On cameras other than the default, such as the KITTI rig, the tolerance that holds an accepted road profile from frame to frame is scaled as if it were a count of road rows per level. The road really moves between frames by an angle: pitch on the springs and changes of grade. On a camera with larger f·B, the far levels are extrapolated well past anything the default camera checked, and they still get rejected. The band should scale correctly for any camera and hold the road only out to the distances the default camera covered.

Today bandFixed is BAND_FIXED times roadRowScale, like gateRows and the step limits. RoadProfileAcceptable also applies InBand at every level from 1 to LUT_NUM-2. The frame-to-frame shift is a pitch or grade angle theta, which moves every level by f·theta rows. So the band should scale with f. columnScale is f / F_PIX, so it fits exactly. I'll add a line to the header's scaling notes saying that a row count standing for an angle scales by columnScale. The gate and step limits really are about rise per disparity level, so they keep roadRowScale.

The second part is reach. Level 1 of the default camera sits at BF_PIX metres. With a larger f·B, level i is at bf_pix/(i·BF_PIX) times that distance, so I start the band at ceil(bf_pix/BF_PIX), clamped to 1..LUT_NUM-2. The minRoadRow check still covers every level. For the default camera, firstBandLevel must come out as exactly 1 and bandFixed as exactly 20. For KITTI, bandFixed should be 20·columns and firstBandLevel 3.